Cloning from a file that holds no setting for this module's list still queues the clone stamp (revision, date and time) as if a clone had happened. When a file gives nothing to send, nothing should be written, including the stamp. Otherwise the module records a clone that never changed it.

Today, after `StartClone(false)` and `RefreshAll()` with a file containing only `:SET Nothing=1`, the list reports three pending writes. These are the stamp rows `config[3]`, `config[4]` and `config[5]`, queued on DGN 0x0EF42. None of the file's lines matched a setting, so the stamp is tied to starting a clone rather than to any setting actually going out. I want the stamp to follow the settings: it is queued only when at least one setting from the file is pending. I don't want to special-case an empty file, because a file full of unknown names sends just as little and should behave the same.

The test pins the new behaviour. `pending_count()` is 0, and each stamp row is neither write-pending nor editable. The date and time formatter checks, " 1/ 1/25" and " 9:05", no longer fit a case where nothing is written. They probably belong in a case where a real setting is loaded, and I still need to check that such coverage exists.